The "设计凭证" (design) button on the report options window is always disabled and carries a hint saying design mode is not available yet. Users who hold the design right cannot open a layout in design mode. The button should follow the user's rights like the other buttons do: enabled when the design right is granted, disabled when it is not.

Right now buildButtons disables btnDesign and sets a published hint saying design mode is not yet provided. AfterRights then leaves it alone, with a comment saying right 2 is ignored until the layout designer exists. Meanwhile btnDelFormStype follows right 3, and btnOk and btnPreview follow right 6, through the granted lambda, which checks that the character at that position of RightsString is 'Y'. Now that a layout window can be opened in design mode, and the layout window knows its part in storing format styles, the block can go. I'll drop the forced disable and the hint in buildButtons and drive btnDesign from granted(2) in AfterRights, the same way as the other buttons, rather than leave a special case in place.

The tests need to follow. The components test should stop asserting that btnDesign is disabled and has a hint. The rights test should show that a full grant enables btnDesign, that an 'N' in position 2 (YNYYYY) disables it, and that YYNYYN enables design while delete-style, OK and preview turn off. That shows design is tied to right 2 alone. The header comment describing design as unavailable also needs rewriting.